PNG photos are always decoded at full resolution, even when only a small rendition is needed, so thumbnails of large PNGs hold every pixel in memory. Separately, a JPEG made of tables only reads as a 0 × 0 image instead of being refused. Both should be fixed.

Today decodeImage honours minimumSize only for JPEG, where it picks a DCT scale. For PNG it calls decodePng(data) with no size at all, so a small rendition of a huge PNG still decodes the whole image. I want the PNG decoder to reduce by the largest whole factor that still keeps the upright result at least minimumSize in both dimensions. Each output pixel should be the average of the block it covers, computed as the rows arrive. Callers then scale to the exact size, the same contract the JPEG path already has. That means decodePng takes minimumSize and decodeImage passes it through. The header's doc comment has to describe both paths.

While I'm here: TurboJPEG accepts a tables-only stream (FF D8 FF D9) and reports 0 × 0. Nothing currently refuses that, which probably leaves later code to divide by zero or allocate nothing. I'll add checkImageHasPixels next to checkImageSize, returning an "image" error that names the width and height unless both are positive. The JPEG header reader calls it, and the PNG header reader likely should too. Tests should pin down that a tables-only JPEG fails with that error. For PNG they should check that a decode with minimumSize never comes out smaller than requested and shrinks by a whole factor.